The record-values classes are built from a whole DeviceDriver, although they only need its property store, log and statistics. Each class also defines its own out-of-memory return code, and the codes disagree. They should take just the parts they use and share one out-of-memory code.

Today ZK220Values takes a DeviceDriver* owner, and so does ZK110Values. That ties decoding and periodic-record building to the driver even though the code only calls Properties() and Log(). The read path is also moving from ZK220Driver into a protocol class, so the driver should not be what the values hang on. Each class also defines its own kOutOfMemory as RETCODE_ERR_READ, while the API guard uses RETCODE_ERR_BUFFERTOOSMALL. I will drop the per-class constants so that they and the guard all use the shared tallyx::kOutOfMemory. Which value that shared constant carries still needs a look, because it changes what a failed decode reports.

The constructors will take a ValuesContext holding the store, log and statistics, and RecordValues will be built from it. The header comments will then say "the properties" rather than "the owner's properties". The test host will pass its own store, log and stats. While I am here, the local PropertyTime helper can give way to PropertyStore::Time. A test should check that begin and end times and the periodic count come out the same as before, and that an allocation failure returns the shared code.